The test control layer's mouse injection handles only the left, right and middle buttons. A side (first X) button can't be pressed in tests, so there's no way to check how programs see it. It should reach window messages, the held-button flags and the DirectInput mouse state's fourth button.

Right now WqControlInjectMouse turns changes in MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into SDL button events. The message side maps SDL's left, right and middle buttons to VK_ and WM_ codes, and drops any other button. Reporting the first side button needs a chain of changes. The injector has to map MK_XBUTTON1 to SDL_BUTTON_X1. The headers have to gain WM_XBUTTONDOWN, WM_XBUTTONUP, MK_XBUTTON1, XBUTTON1 and VK_XBUTTON1, and WM_MOUSELAST has to move past the new messages. ButtonEvent has to set the virtual key and post the X button message. I'll also update the header comment so callers know MK_XBUTTON1 is accepted.

X button messages differ from the other button messages because they name their button in wParam's high word. So rather than adding a separate posting path, I'll give MouseMessage an optional `which` word. It defaults to zero, which leaves the other buttons' wParam as it is. HeldMouseButtons should also report MK_XBUTTON1. The tests should pin down three things. WM_XBUTTONDOWN should carry MAKELONG(MK_XBUTTON1, XBUTTON1). rgbButtons[3] should read 0x80 under DirectInput. The window system's button state should still report only three buttons, so the side button gives no bit there.